The simulated QuickBooks company file in the run-queue tests should act like the real package: it refuses invoice lines whose item it does not hold. For that to work, each test's company file has to hold the "Contract" item that every invoice line names. This includes the fresh company files that some tests switch to partway through. Otherwise those runs fail for the wrong reason.

Right now the fixture only holds a path, companyPath, and tests switch company files by assigning it directly. In ARunCutShortResumesWithoutAddingTwice the assignment happens at the top of each case. In FaultsOfQuickBooksPutTheRunBackWithTheirReason it happens at the end of each iteration. Once the company file refuses lines for items it does not hold, a brand-new file starts empty. Every invoice line here names "Contract", so those runs would be refused. The cut-short and fault cases would then be tested against the wrong failure.

I'd rather have one fixture helper that sets the path and seeds the item through CompanyFile::addItems. SetUp can call it for the default file, and both loops can call it in place of the bare assignment. Seeding inside each test would spread the knowledge of which items invoices name across every test. The tests should still pin down that resumed runs report "Successful" and that no line is added twice, now on a company file that holds the item. Any other tests that reassign companyPath probably need the same helper, so I'll check for them.